Several source files no longer match what the project's formatter and static-analysis checks expect. In the HTML scanner there is a stray blank line near the includes, and the attribute-reading call in the start-tag branch is wrapped differently from what the formatter produces. A formatting or lint check over the tree therefore reports differences and warnings. The sources should come out clean under those checks, so that real problems stand out in future diffs, and nothing about how HTML is scanned or how pages are written should change.

In the start-tag case, HtmlScanner::next sets token.name and then calls html::readAttributes from markup.end to end with a lambda. For each attribute, the lambda records the name and its offsets from base. If there is a value, it also records valueBegin and rawValue. When the character before the value is a double or single quote, it records that quote and moves attribute.end one past valueEnd, but only while valueEnd is before end. Otherwise attribute.end is valueEnd. The lambda then pushes the attribute onto token.attributes. All of that logic is correct, and I want to leave every expression exactly as it is. The only problem here is layout: the blank line after the includes, and a line break and indentation around the call that differ from the formatter's output.

So I am not going to re-wrap anything by hand. I will run the formatter and take its layout, which aligns the arguments after the opening parenthesis. A similar readAttributes call in the link reader gets the opposite treatment and moves to a break after the paren, so I should not try to force one style by hand. The same pass covers the other files: re-indenting a ternary, a range-based loop over order_, emplace_back for notes_, and a non-const candidate so it can be moved when returned. It also adds a NOLINT with a comment on copyStyleSheetFiles. That loop has to stay index-based, because reading one sheet can append another to styleSheets_ while the loop runs, and a range loop there would be wrong.

Nothing changes in behaviour, so a new test would not add anything. The formatter and lint checks should now report nothing for these files. The existing scanner tests should still pass unchanged, especially those that check attribute begin, end, valueBegin and quote for quoted, unquoted and unterminated values.